When the chosen MIDI output device is unplugged or otherwise away, the plug-in still behaves as if it were there. Edits are queued or sent to a port that is closed, part LEDs flash as though data went out, and a device-id enquiry can start, or be started at start-up, that nothing can receive. The user gets no sign that their edits went nowhere. Wanted: while the chosen output is away, nothing is sent, queued or enquired, no LED lights, and each attempted send promptly says on the status line that the MIDI output is absent, naming the device.

Today every send path assumes an open output once MIDI I/O is set. `MIDIOutRoutingSwitch` adds the message to `midiOutQueue` whenever `routeMidiToHostBuffer` is on. `sendShortMessage` checks only for unset I/O and otherwise lights the part LED and calls `SendMidiMsg`. `checksumCheckAndSend` lights the LED and calls `SendMidiSysex`. `startDeviceIdEnquiry` refuses only when I/O is unset, a transfer is active or there is no manager. None of them can tell that the chosen output's device is away, so with the port closed they still act as if data went out.

The header now gives `outputAway()`: I/O is set, an output is chosen, and `midiOutIndex` is 0 or below. I check it on each path. In `MIDIOutRoutingSwitch` I skip the queue while the output is away. A queued message would vanish silently in the host buffer, whereas falling through to the direct path probably reaches `sendShortMessage`, which can report at once. There a new branch after the "Set MIDI I/O First!" case sends nothing and lights nothing, so that older message still wins when I/O is unset. The sysex path returns early with the same report, and the enquiry refuses to start.

The report is harder from the render call. `sayOutputAway` builds the device name with `GetExternalMIDIChoice`, and building strings or reading the choice does not belong on the audio thread. So the render call leaves a fixed `kOutputAwayStatus` pointer in `mRenderCallStatus`, as it already does for other texts. The timer compares that pointer by identity, not by string content. When it matches, the timer calls `sayOutputAway` only if the output is still away. If the device came back in between, nothing stale is shown. Every other text is shown as before.

The enquiry also needs two more changes for recalls. If `recalledSendOwed` is set, an enquiry should adopt only the device id and pay the owed send there. So I OR that flag into `thenOwedSend` before it reaches the record and `enquiryAdoptsOnlyId`. I also bump `mEnquiriesStarted` inside the `claimed` callback. The follower can then compare it against its count at its last change and see that an enquiry has already asked the returned device. The counter moves only when the job is actually claimed, not on a refused attempt. Alongside this, the render call's start-up request now waits for the output, and `payOwedSend` handles debts that no return of the follower pays.

Tests should pin several things. With the output away, `sendShortMessage` neither calls `SendMidiMsg` nor lights an LED. Called from render it stores exactly `kOutputAwayStatus`; from the editor it shows "MIDI Out absent: " plus the device name. The timer shows that text only while the output is still away. Sysex is dropped with the same message, and nothing is queued to the host buffer. `startDeviceIdEnquiry` returns false while the output is away. With a recall owed, an enquiry sets `enquiryAdoptsOnlyId` and advances `mEnquiriesStarted` once.